In photos mode, pressing Escape clears the board and starts loading the next photograph, which can take a while for a very large file. If somebody starts painting before that photograph is ready, the finished photograph currently seems to replace the board as soon as it is decoded, wiping out the drawing without warning. Instead, a photograph that finishes after painting has begun should wait: the drawing and the current background stay until the next Escape, and only then does the new photograph appear and get reported.

With `--photos`, the program shows a.png first, and Escape both clears the board and moves on to the next file. The existing test in this file shows that the owner's ways out stay responsive while a huge photograph decodes on the side, and that its output line appears once the decode is done. What it does not settle is what happens when the board is painted on while that decode runs. Probably the finished photograph is swapped in and its line printed the moment it is ready, whatever is on the board. For somebody who has started drawing, that is a surprise erasure.

The rule I want is simple: a photograph may only take over a board that nobody has touched since the last clear. If painting happened after the clear that requested it, the decoded photograph is held and shown at the next Escape. Its output line should be printed only when it is actually shown, not when decoding ends. The alternative of cancelling the decode once painting starts would throw away expensive work and make the next Escape slow again, so holding the finished result looks better.

Edge cases. The button can stay held across the whole decode, so the shape must survive the decode finishing even while a stroke is still in progress. The board underneath must keep a.png's colour rather than switching partway. After the deferred photograph is shown, the next clear has to behave normally. If nobody paints, the photograph still appears as soon as it is ready, as the existing test expects. The program will need to track whether the board was painted since the last clear and keep a pending photograph until the next one.

The test needs a reliable signal for when the decode is running and when it is done, without guessing at timings. b.png is 16000 by 12000, whose pixels alone take about 768 MB, while the scaled result is small. Polling the resident memory until it passes 500 MiB and then drops back below gives both moments. I will poll these conditions with a shared wait helper. After releasing the button, no third output line may appear for 1500 ms, the shape around the pointer must still differ from the bare screen, and the corner must still show a.png's red. A second Escape then has to turn the corner black and print b.png's "1024 x 768 picture" line.